The value-storing step in the CSV import branches three ways, and two of those branches end in the same text assignment. That makes a small function harder to read than it should be. Tidy it up without changing what gets stored or how cut values are counted.

Today storeValue checks field.dataType() up to three times. String fields bump report_.changes.cutValues when the text is longer than kTextColumnSize and losesText agrees, then take setAsText. Date and date-time fields blank themselves on empty text and otherwise take the date the parser already read. Every other type falls through to setAsText as well. The string and default paths therefore differ only in the counting step.

I read the type once into a local. The date case becomes an early return, and I note in its comment that empty text reads as none. After that, a single guarded increment for strings leads into one shared setAsText call. I prefer this to keeping an else-if chain with a duplicated setter, because the shared tail makes it plain that only the counting is string-specific. Behaviour should stay identical. A test should pin down that an over-long string still counts as cut, that non-string text is never counted, and that an empty date field comes out blank.